The message board redoes the full text layout of every visible row on every repaint, even when nothing about the row has changed. With letter spacing on, it also draws each character separately. Scrolling and redrawing cost more than they should. Repaints should reuse a row's earlier layout while its content, status, keywords, column width, font, spacing and colours are unchanged, and lay it out again as soon as any of these changes. Memory for kept layouts must stay bounded during long scrolls. Keyword colouring and the positions of spaced text must look exactly as they do now.

Right now `TDrawProxy::DrawText` calls `Prepare` and `Layout` on its single `CustomText` for every cell it paints, then sets the row height and paints. Nothing carries over between paints, so an idle repaint of a full grid measures every row again. `CustomText::Paint` adds a second cost. When the word space is non-zero it splits each item into characters and calls `drawText` once per character, advancing by the plain metrics plus the spacing.

My plan is to keep finished layouts in a map whose key is a string built from everything the layout reads. That means the post's id, status, user id, content and date, and the key list in the search grid only. It also covers the column width, the measuring font's key, padding, word space, both highlight colours, the base style and colour, and the member id. Putting all the inputs in the key means invalidation never has to be wired to each setting's change path. The obvious alternative, clearing a per-row cache on signals, would miss one of these inputs sooner or later. When the map reaches its cap I clear it all. That is crude, but the store stays bounded and stale entries cannot linger. For painting I want one `drawText` per item, using a font that has absolute letter spacing set to the word space. I also want the font and ascent rebuilt only when the style changes, since a row uses one or two styles. That painting helper has to be callable on kept items without a `CustomText`.

The risk with one draw call is that Qt's letter spacing must place glyphs where the layout measured them. The layout counted each character's plain advance plus the spacing. So I want a standalone test with 宋体 at 16 pixels, styled through `FontTextMeasure::styledFont` with style 0, and spacings of 0, 2, 6 and 20. For every prefix of a mixed Chinese, Latin, digit and punctuation string, the spaced font's `horizontalAdvance` must be within 1 pixel of the summed plain advances plus spacing. The sample has no surrogate pairs, so stepping per `QChar` is fine there.

In this test file the search-page loading block gets moved into a `loadSearch(keys, wanted)` helper. It sets the keys, fills `mSearchView` under its lock with the first matching sample rows, and sets the row count. The existing screenshot test then calls it with 40 rows, and the keyword test reuses it. The proxy has to expose a count of layouts made, a count of kept layouts, and a public `kMaxLayouts` so tests can observe the cache.

The cache test should check several things. The first paint makes at least one layout per visible row, and a second paint makes none. Changing one row's status to 1 costs exactly one new layout. Setting word space index 5 relays out at least every visible row, and the first row also gets taller because wider letters wrap further. Shrinking column 1 by 100 pixels causes fresh layouts. Scrolling in steps of 200 from 0 up to 30000, reloading and painting each time, must leave the kept count at or below `kMaxLayouts`.

Finally, caching must not move the keyword colour. After a settling paint, I render `paintRows` of the search grid into an image. Then I lay out each visible row independently, with the same padding and colours, the column width and a `FontTextMeasure` of the grid font. I collect rectangles for items whose colour is the keyword colour, using the item's width plus 2 and the font height. No pixel in the keyword colour may fall outside those rectangles. Inside them there must be more than ten such pixels per rectangle, so that every run really is coloured.